The search dialog's line edit cannot convert Hangul to Hanja. Someone typing a Korean word there has no way to pick the Hanja for it. That makes it hard to search for Hanja text without pasting it in from elsewhere. The main editor is gaining this command. The search dialog should offer the same conversion in three ways: through a "Hangul to Hanja" item in its context menu, set off by a separator, through the keyboard's Hanja key, and through F9. The candidate list should open at the caret, and the chosen Hanja should replace the reading in the search text.

Today Tsearchform's context menu, PopupMenu2, ends with the two Kanji(Japan) to Hangul items. In eventFilter, a key press on Edit1 goes first to FormShortCut and then to Edit1KeyPress, which feeds the composer. The Hanja key and F9 therefore reach the composer path. They are never treated as a command. The main window is getting a shared HanjaCommand and an isHanjaKey test. The dialog should reuse those rather than build its own lookup and popup.

I'll add a separator item N1 and a HangultoHanja1 item to PopupMenu2, and wire the item like the others. In eventFilter, after FormShortCut, I'll check isHanjaKey. If it matches, I'll call HangultoHanja1Click and return true, before Edit1KeyPress gets the key. The main window puts the same check at the head of memoKeyConsumed, so the two behave alike. isHanjaKey rejects Ctrl, Alt and Meta, so a combination such as Ctrl+F9 still falls through. The slot creates m_hanja lazily on first use from Edit1, m_edit1 and edit1Composer, then calls run(). The command is parented to the host, so no cleanup is needed. The header needs a forward declaration, the new action members and the slot.

Several edge cases are already covered inside run(). It does nothing while the control is disabled, as during a waiting find, or read-only after an intercepted paste. It reports a missing or unreadable dictionary. It stays silent when there are no candidates. A test should check three things. First, F9 and the Hanja key on Edit1 open the candidates and do not insert anything. Second, a modified F9 is passed through. Third, choosing a candidate replaces the reading and leaves edit1Composer consistent.